When VELDARA Config launches the pad configuration program, the configuration dialog never appears. The launcher starts the process asking for a hidden window, and that request ends up hiding the dialog itself. The dialog should show normally when started this way, so users can actually reach the pad settings from VELDARA Config.

Today PadConfigWindow::OnInitDialog installs the key filter hook, initialises logic_ and returns TRUE, leaving the dialog manager to show the dialog afterwards. Windows applies the starter's show command to the first ShowWindow call a process makes. VELDARA Config starts us with STARTF_USESHOWWINDOW and SW_HIDE, so that first call is the dialog manager's own show, it is turned into a hide, and the dialog stays invisible.

I don't want to strip WS_VISIBLE or show the dialog myself after creation, because that would change the ordinary launch path. The fix is to use up that first show call inside OnInitDialog, after logic_.Initialise. I read the startup info with GetStartupInfoA and call ShowWindow(window, SW_SHOWNORMAL) only when the flag is set and wShowWindow equals SW_HIDE. That call is swallowed and becomes the hide, and the dialog manager's later show then displays the dialog. Launches from Explorer or with any other show command do nothing different. This relies on no earlier ShowWindow in the process having already consumed the override, which probably holds but is worth checking. A test should start the program with SW_HIDE and assert the dialog ends up visible, and also confirm a normal start still shows it.